The game records nothing of how a match went, so once it ends the players have no way to review it. A game report is wanted. It should show the ranking, a net worth chart, per-player figures such as rent, salaries, taxes and mortgages, and a day-by-day history. Players should be able to view it on screen and save it to a file. Every label on it has to come from the game's text tables, just like the other screens.

Today the text groups in TextGroup cover the main menu and the message tables: LongMessages, LongestMessages and MenuMessages. Each group has its own namespace of enum indices. The rules are gaining a recorder, which notes news lines, salaries, held days, ruins, mortgage payoffs and the end of the game. A report screen and an exporter will read that record. Both need wording: headings, button labels, player states such as winner, in play and ruined, and column names for the figures. They also need the small words of the history, like "when", "what", "on", "days" and "throws". The exporter probably writes through the new WriteWholeFile.

I want that wording in one new group, Report, indexed by a ReportText enum, rather than spread across the existing message tables. The screen and the export then share one source, and adding a figure means appending one enumerator. The order of the enumerators has to match the entries in the text table, so the table still needs a look and must gain exactly as many entries. A test should check that every ReportText index resolves to non-empty text and that the last one, NoRent, is within range.